When a parameter entry in the main window has the focus and the user starts a multi-station transfer (the Multi button), a modal progress dialog comes up and the main window is disabled. When that dialog is cancelled and the main window is usable again, the focus no longer returns to the entry the user left. The user has to click back into the form to carry on typing. The focus should come back to the same entry, as it already does when the user returns from the station dialog. The parameter form tests should cover this case.

Right now SetMainEnabled just calls setEnabled. When Qt disables a window that holds the focus, it takes the focus away and does not remember where it was, so re-enabling leaves nothing focused. The multi transfer probably disables the main window through SetMainEnabled while its modal progress dialog runs, and that is how the entry loses the focus. The station dialog path likely avoids this because it does not disable the whole window. I could try to reselect the entry from the multi-transfer code itself. Keeping the fix in SetMainEnabled is better, because every caller that disables the window gets it. So on disable I record QApplication::focusWidget, but only if the main window is its ancestor, and I keep it in a QPointer so a widget deleted meanwhile turns into null instead of dangling. On enable I take the pointer with std::exchange so a stale pointer cannot come back later. I give the focus back only if the widget is still visible and enabled.

The existing BackFromAnotherWindowTheFocusIsOnTheEntryLeft test lists ways of leaving the form and coming back, so I add a "Multi" case to it. The progress dialog is modal, and clicking btnMulti blocks until it closes. A zero-delay QTimer::singleShot therefore finds QApplication::activeModalWidget, waits until it is active, and clicks its Command3 button to cancel. The return check then waits for the main window to be active again, and the shared test body checks the focus.

The test fixture needs new setup for this to run. It needs a ProgressDialog, reset together with the other objects in Open and handed to the window through SetTransferParts with the fake clock. It also needs StartDir pointed at the source data directory, because the transfer probably loads report templates from there. The progress member is declared before main, so main is destroyed first and never refers to a dialog that is already gone.